Make the process-from-desktop path, and the benchmarks that time it, say how long processing takes without counting one-time costs. A derived document's luminance matrices are copied from the source only to be replaced straight away by the processing run. Both Process benchmarks also time the program's first run, which pays once for threads, fonts and first windows. That makes the desktop and image-alone figures hard to compare. The copy step should skip the luminance that processing replaces, and the benchmark numbers should show steady-state cost only.

Today `BM_ProcessImageAlone` calls `ProcessImage` straight inside the timed loop. `BM_ProcessFromDesktop` builds a `ProgressWindow`, calls `MakeProcessedDocument` and, with timing paused, clears the modified flag, closes the derived document and pumps events. With only three iterations for the image-alone case, the first run of the program pays for starting threads, fonts and first windows, and that cost lands in the average. On the application side, `MakeProcessedDocument` calls `CopyFrom(source, rect)`. That copies the channel store with its matrices cut to the rectangle, and then `ProcessFrom` rebuilds the luminance anyway, so the matrix copy is wasted work.

In the benchmarks I do one untimed warm-up run before each loop. I put the per-iteration body into a lambda so the warm-up and the loop run the same code. For the desktop case I also pull the close-and-pump step into its own lambda, so the warm-up's derived document is closed and the event queue drained before timing starts. It also has to handle a null result. The warm-up `ProgressWindow` goes in its own scope so it is gone before the loop. I don't switch to the library's own warm-up setting, because a single untimed call keeps both benchmarks symmetric and plain.

For the copy, `AImage::Copy` gains a `withMatrices` flag, passed on to `channels_.CopyFrom`, which already takes that boolean. The self-copy branch must forward the flag too. `AVeskaDoc::CopyFrom` gets `withLuminance`, defaulting to true so other callers keep today's behaviour. Only `MakeProcessedDocument` passes false. A test should check that a processed document still ends up with rebuilt luminance, and that a default copy still carries its matrices.